On the main window, the only way to find out what time it is in a city is to add that city to the rows through the configuration panel. There is no quick lookup. Someone who wants the time in Lima or Osaka for a moment should be able to start typing the city's name right on the window, or press Ctrl+F. They should see matching cities from the gazetteer with their offsets, and pick one to have the hover line describe it at the instant shown. The list of rows and the files must stay untouched, and screen readers should hear the result.

Today `Main::keyPressEvent` passes any key the switch does not handle to `m_grid->pressKey`, and anything the grid does not consume is dropped. Letters therefore do nothing. The city matching already exists, but it lives inside the city editor's name boxes. Those boxes build a `QCompleter` over `CityIndex` by hand and format entries such as "Pékin — Chine, UTC+8". Copying that a second time would be wrong, so the editor's completer code moves into a shared `CityCompleter`. The editor then only calls `offer` with the clock's universal time. The new `CitySearch` line edit reuses the same completer.

In the window, I create `m_search` in `buildControls` after the grid is set up. It gets a callback to `m_grid->shownUniversal()`, so offsets match the instant the clocks display rather than now. When `cityChosen` fires, I call `m_grid->describeCity(name, zoneOf(zone))`, which puts the hover line on a row that is not in the grid. The returned sentence becomes the box's accessible description, because the box keeps focus for the next city. In the key handler, after the grid declines a key, a printable letter with no modifier other than Shift opens the box seeded with that text. Ctrl+Z and the like must not trigger it, and digits or punctuation probably have other meanings. A "Rechercher une ville…" action on `QKeySequence::Find` opens the box empty. It does nothing while the configuration panel is visible, and `openConfiguration` dismisses the search first so the two never overlap.

A test should pin down several things. A letter opens the box with that letter in it, and Ctrl+letter does not. Ctrl+F is ignored while the panel is shown. Choosing a city sets the accessible description to the grid's sentence and leaves the rows and settings files unchanged. Opening the configuration closes the search.